The query gate parser's types and entry point still carry "mock" names (MockQuery, parse_mock_query), even though this is the real gate every graph query passes through. Rename them so the code says what it does. Refusal text callers already see, which names "struct MockQuery", must not change.

Today query_graph hands the json_query string to parse_mock_query, gets back a MockQueryParse, and on an empty query throws the "Prompt Injection Blocked: Invalid Machine-Readable Query - " error with the parser's message. On success it reads the action, such as SCHEDULE_LABOR, from a MockQuery. The parser is the production gate, so "mock" misleads readers into thinking it is a test double. I rename the structs to GateQuery and GateQueryParse and the function to parse_gate_query, and update this binding plus every other caller to the new names, including the fuzz target and the gate tests.

Behaviour must not move. The description strings still say "expected struct MockQuery", and I keep it that way on purpose, since callers may match on it. A comment on the struct will explain why. The existing tests already pin this down: the excerpt test compares the exact message, and the nesting tests compare the recursion-limit text, so they should pass unchanged apart from the renamed calls. Other callers of the old names probably exist elsewhere in the project and still need a look.